Nearly every default-instance dialog and window repeats the same close handling: accept the event and unload the default instance. This boilerplate is duplicated across many classes and is easy to get wrong. The shared behaviour should live in one place, and per-class overrides should remain only where a form does extra work on close.

Today FontMallSetup derives from QDialog and carries its own closeEvent that accepts the event and calls unload() when isDefaultInstance(this) holds. Colorpalett, FavoritDirs, WorkdirBox, GlobalInputbox, Shortcuts and Fotolista have the same body. I want a common base, DefaultDialog (and DefaultWindow for QMainWindow forms like MapBox), whose closeEvent does the accept-and-unload. Fotolista's reject() override that calls close() probably moves there too. That is better than a free helper each class still has to call, because forgetting the override is exactly the failure I want to rule out. For FontMallSetup the override then simply disappears, along with the QCloseEvent include, and the constructor passes mainWindow() to DefaultDialog.

Classes with extra close logic keep their override. Colorboxen, Thumbnails, UrlBox and MapBox do their own work first and then chain to the base. The order matters: Thumbnails must cancel its loader before the unload. Non-default instances must still close without being unloaded. The header for FontMallSetup needs its closeEvent declaration dropped and its base switched, and that still needs a look. A test should check that closing the default instance unloads it, that closing a second instance does not, and that Escape still routes through close.